When a playlist is being filled in batches by another thread, for example during a restore, asking the player for its play progress can give a wrong answer. The current item's place in the list, the item count and the stream times may come from different moments, and the call can wait for more than one incoming batch. Play progress should be read as one consistent snapshot, the same way player information already is, so the fraction matches one state of the list and the caller waits for at most one batch. The GUI's playlist-position answer should behave the same way.

At the moment `PlayerControl::GetPlayProgress` calls `ReadPlayInfo` on the media system first and only then takes a `PlaylistLockGuard` to read the count and the current item's place. When nothing is playing, a real media system answers by asking its owner for the current item, and that reads the list under a separate hold. That gives two separate holds. A filler thread can add a batch between them, so the item position and the count no longer belong to one list, and the caller waits for a batch twice. `GetInfo` already avoids this by doing everything under one hold, so I want progress to do the same: take the guard first and read the play information inside it. Because the list lock is re-entrant, the media system's own nested hold fits inside mine.

The fake media system does not behave like the real one here. Its `GetPlayInfo` never consults the list, so no test could catch the bug. I'll make it do what the real one does: when `playing_` is 0, it notes its owner under its own mutex, releases that mutex, and then asks the owner for the current item and reports that id as `streamId`. Calling the owner outside the mutex avoids holding the media lock while the player's list lock is taken.

The batch-filling list is currently a class local to this test file. The GUI main object's `kMessagePlaylistPosition` handler has the same kind of split read (`GetInfo`, then `GetUIDIndex`), and its test needs the same list. So I'll move the class to a shared test support header and include it from both test files, rather than copying it. The class only lets a batch in when `LockDepth()` is zero and it isn't already adding. That means nested reads under an outer hold add nothing, which is exactly the property the tests rely on.

For edge cases: the guard is RAII, so the early returns still release the hold. These include `kPlaylistEmpty` when the count is not positive, which is now decided under the same hold. When there is no playlist, the code still returns `kNoPlaylist` before any hold is taken. In the GUI case, the outer hold makes sense only when the list found by name is the player's own list. Otherwise the player's hold would be on a different lock, so I lock only in that case.

The new player test should use a four-item list, seek to the third item while stopped, set the stream times to 30 of 60 seconds, and arm the list around `GetPlayProgress`. It should then check that exactly one batch came in and that the fraction equals (0.5 + 2 + kBatch) / (4 + kBatch), meaning the position and count are both taken after that single batch. It should also check that `LockDepth()` is back to 0 so no hold is leaked. The GUI test will check the same things for the position message: one batch, index 2 + kBatch, handled set to 1, and lock depth 0.